The ranking-cache tests wait for released background loads with a hard-coded 10-second timeout. Other suites use 5, 10 or 15 seconds, or a separate patience constant, for the same kind of wait. On a slow or heavily loaded build machine these limits can run out before the work finishes, and the test fails for no real reason. Every test that waits on asynchronous completion should use one shared, roomy timeout so the suites are consistent and stop flaking.

In this file, three tests release a gate and then call QTest::qWaitFor with a literal 10000 ms: the wait for `forced`, the one for `older`, and the one for `load` after sign-out. These waits only end early when the condition becomes true, so a larger limit costs nothing on a healthy run. Its only purpose is to keep a slow machine from turning into a false failure. The same pattern appears across the other view-model and startup tests, with different literals each time. The sample-world tests already use a named TestSupport::patienceMs.

Raising each number by hand would keep the numbers scattered and leave them to drift again. I'd rather every wait point at one named limit in TestSupport, generousWait, and change each call site to use it, including the places that now use patienceMs. I should check that TestSupport's header is included wherever the name is used. I also need to decide whether patienceMs survives for any other caller.

The short fixed sleeps stay as they are, such as QTest::qWait(20) here and qWait(100) elsewhere. Those sleeps check that nothing happens afterward, so they are not timeouts. No assertions change. The tests should behave exactly as before, just with a shared and more forgiving limit on how long they wait.